The test helper that launches Xvfb always lets the server reset when its last client disconnects. That reset wipes root-window properties. A test that needs such state to outlive one client connection has no way to keep it. Callers should be able to ask for a server that never resets, while existing callers keep today's behaviour unchanged.

At present `XServer::start` forks and execs Xvfb with `-displayfd`, one screen and `-nolisten tcp`, and nothing more. Xvfb's default is to reset once its last client closes, which clears root-window properties. Any state a test puts on the root window therefore disappears between connections. The fix is to pass `-noreset` when asked. I make that a defaulted second parameter, so every current `start(screen)` call keeps working without edits. I use a small scoped enum, `Reset` with `AtLastClient` and `Never`, instead of a bare bool, so a call site reads clearly.

Because execlp takes a fixed argument list, I give it two calls, one of them with `-noreset`. Building a vector of argv pointers would be the alternative, but for one optional flag two calls are simpler. The `_exit(127)` fallback still covers both. Whichever test needs the persistence can pass `Reset::Never`. That test should check that a root property set by one client is still there after that client disconnects.